Each device page handles the end of a reply wait, late replies and refused steps with its own copy of the same code, and the copies have drifted apart in their null checks and in what they call. All pages should treat the wait's end and a late reply the same way, from one shared place.

Today Cmuxip::OnTimer calls m_logic->WaitEnded() when the id is kWaitTimerId and m_logic is set, and then passes the id on to Cqam4::OnTimer(*this, id). Cmuxip also defines its own Apply, which carries the step and then calls ApplyLayoutControls. The other pages repeat this pattern in OnTimer, OnDeviceReply and OnStepRefused, with small differences: some skip the null check, and one calls the base OnDeviceReply first. I am moving the wait's end, NothingLate on a refused step, and the device and validity filter around ReplyStep into the form base. Pages then keep only hooks such as HandleDeviceReply and AfterReply. This is better than one more helper that every page would have to remember to call.

For Cmuxip, this means the OnTimer hook must not call WaitEnded itself, or the wait would end twice. Its own Apply goes away. I still need to check that the shared Apply it now uses, and that CMultiOutputView also calls, still calls ApplyLayoutControls. I also need to confirm that Cqam4::OnTimer actually reaches the base's handling of the wait. Tests should pin down four things: WaitEnded runs exactly once per wait timeout, a late reply still goes on with its chain, a refused step marks nothing as late, and applying a step still refreshes the layout controls.